A station request that names no serial port and no TCP link still gets pinned to COM1, and the settings' "Ethernet only" choice is switched off. Such a station should behave like an ordinary automatic run: keep the configured port and Ethernet setting, and search for the unit when the settings allow it. A request that names a port or device should still use only that port. The records and the progress report should name the port the unit was actually found on, or stay empty if none is known yet. They should also name the run's script in every case.

At present, applyStationRequest always clears startup.ethernetOnly. It always calls setConfiguredComPort with the request's comPort, falling back to 1. reachStationUnit then has only two paths: connectStationTcp for TCP, or reachStationPort for the single configured port. So a station that names nothing is treated as if it asked for COM1. stationPortName and noteStationLink both read configuredComPort, so they report that forced port. They can never report a port found some other way.

I want to tell the two kinds of request apart. The request type gains a namesAPort() check: either a comPort is given or a device is pinned. When the request is over TCP or names a port, I keep today's behaviour: clear ethernetOnly, set the configured port when it names one, and wait for that one link only. When it names nothing, I leave ethernetOnly and the configured port alone. In reachStationUnit I then call findUnitOnSerialPorts, the search an automatic run uses, unless the settings say Ethernet only. Afterwards I count the unit as reached if a serial port is open, whichever path opened it. I could instead make reachStationPort loop over ports. But the search already exists and is what "like an automatic run" means, so I reuse it rather than add a second search.

Reporting has to follow the port that was actually used. A new stationPortNumber returns the open port's number when serial is open, and otherwise the configured one. stationPortName returns "tcp", "COM<n>", or an empty string when the number is 0, which can happen before any search. noteStationLink runs after the attempt, so it should refresh context.port and the progress port there. It should also resolve the device path from stationPortNumber, and skip that step when the number is not positive. The port name written during applyStationRequest is only provisional and may now be empty.

The script in the records context also moves. applyStationRequest stops setting context.script. Instead FormShow sets it for every automatic run, station or not, and merges it into the existing context rather than replacing it. That keeps the port and other fields applyStationRequest already stored. I still need to confirm that FormShow runs after applyStationRequest, so the script is not lost. The header needs the new stationPortNumber declaration.

There are some edge cases. With ethernetOnly set and no port named, no serial search happens, so reached depends on serialOpen(), which is probably false; I need to check how the Ethernet link is made in that case. A named device with no comPort still defaults to port 1, as before. Tests should cover these cases:
- a request naming nothing leaves the configured port and ethernetOnly unchanged, and reports the port the search found;
- a request with comPort or device tries only that port;
- a TCP request reports "tcp";
- the port name is empty when no port is known;
- the script appears in the records for station runs.